Two heroes can end up standing in one cell. It happens when both walk to the same nut from opposite sides. If one eats the nut first, the other stops a few steps short of where the nut was, which is inside the first hero's cell. It also happens when the nut drops away beneath them and they stop near each other. Only a hero a step away counts today as reached.

A walker that ends up in another side-facing hero's cell should count as having reached it. It should leave with a heart and the 3000-point award, and the other hero should turn to the front. Heroes a full cell apart should still stop and greet as before. The rule that no two resting pieces share a cell should hold for heroes too, and the board checks should stop excusing hero pairs.

Today `CPim::WalkToNut` lets a walker leave only when a side-facing hero is within a squared distance of 8 of it, so about two or three pixels. The shared-cell checker also skips any pair of heroes, and its header says why: the walk rules let one hero stop a step or two from another. That exemption hides a real case. Two heroes set off for one nut from opposite sides. The earlier one eats it, and the later one keeps walking until it finds that hero where its nut was. If they are more than root eight apart but still inside a column's reach, the walker just stops. The same thing happens when the ice under the nut goes and the two find each other mid-walk.

The cause is that distance threshold. It describes "touching" rather than "in the cell I was walking into". I want the test to ask whether the other hero stands in that cell. I'll compare the horizontal distance with `SupportReach`, the same reach the shared-cell checker uses for "one cell". I can drop the vertical term, because a side neighbour found this way is level with the walker. I'll leave a comment in `WalkToNut` saying so, and saying that this covers both the step-away case and the stopped-short case.

I considered the other route the code suggests: make the later walker back off, or keep walking until it stands beside the other hero. That changes walk behaviour in more places. The reach rule is simpler, and it extends an outcome the game already has: leaving with a heart, 3000 points times the combo, and the other hero turning to the front. Keeping the hero-pair exemption in `SharedCell` is not an option either, since it is what let this slip through. I'll remove it and its header note.

The boundary needs care. The comparison is strict, so a hero exactly a reach away is beside the walker, not in its cell. That pair should still stop and greet as they always did. The unit test in the pieces tests should therefore take gaps on both sides of that line. Its existing expectation for a gap of 3.0 changes from "stays" to "leaves", and its name should say "in its cell" rather than root eight.

For the board tests I'll add a scene table of both kinds. In late-walk scenes the walker eats one nut and walks on to a second, which a rival sets off for so as to get there some updates earlier. I'll vary how late the walker is, including once with the walker second in update order. One update late through twelve must end with the walker gone and a score of 9300. Thirteen updates late, 26 pixels off, is a cell apart, so the heroes greet, the walker stays, and the score is 7300. In dropping-nut scenes the ice under the nut goes after a chosen number of updates. At 4 and 24 pixels apart the walker leaves with 3200. At 28 pixels apart both stay with 100. Every scene must finish with no shared cell and the rival still active.

Because `SharedCell` now checks hero pairs, I'll also turn the random-play test into a list of seeds. I'll keep the long seed-11 play and add a shorter seed-3 play whose first game has two heroes walk to one nut from both sides, the later one a few steps behind. Each play calls `SetUp` again and must reach its own frame count. Failure messages will carry the seed and the game number within that play. The totals for games and highest level still add up across both plays.